Reminders that are due on a day rather than at a specific time are handled as timed reminders today. They come out as a midnight-UTC timestamp, and the exported iCalendar TODO carries a timed DUE, so the reminder can land on the wrong day in other time zones. Such reminders should be read and exported as floating dates, the same way all-day calendar events are. The export test should confirm this for both events and reminders.

The export test in TestEngineExport::calendarAndReminders currently decides that an item is all-day by looking at m_content.events[i].allDay, so it only applies to events. It checks VALUE=DATE on the start and an exclusive end of the day after the last one. For reminders it accepts zero all-day items through `reminders || allDay > 0`. Once the reader produces a "yyyy-MM-dd" date text for day-due reminders and the writer emits DUE;VALUE=DATE, the test has to recognise those too. I'll key the branch on the item's own date text: when `Text(date).size() == 10`, it is a floating day. That works the same way for both record kinds and reflects what the engine actually produced. It does not depend on the sample content, whose event and reminder arrays are indexed differently.

Inside the branch, the VALUE=DATE start comparison applies to both kinds. Only events have an end, so the day-after-last end check is limited to `!reminders`. The sample writer now marks some reminders allDay and rounds their due up to the next midnight UTC, so every pass should see at least one day-due item. I can therefore require `allDay > 0` for reminders as well. That pins down that the floating path is really exercised, and that a regression back to timed output would fail the test.